Clicking the button that should produce a shipping label sheet does nothing, and neither does the helper meant to turn that sheet into a preview picture. The label template should be filled in from the sender and recipient fields. The city lines should read city, comma, state, space, ZIP, untrimmed. The sheet should be saved under a fresh temporary name, and a picture of it shown in the preview window in place of the main one. Any step that fails should be reported with its location and step. Nothing stale or foreign should ever be presented as the new preview.

Right now GenerateLabelSheet, SaveDocAsJPG and GetClipboardPicture are empty placeholders. The first two return without doing anything. The clipboard reader always hands back a null QImage. So the click has no visible effect, and nothing is reported to the user.

I'm writing all three for real on top of the existing seams in Services: engines for the office application, random for name digits, clipboard for the picture, and messages for reporting. Each procedure runs inside a Procedure built from the message boxes and a location tag. Every action is wrapped as a numbered step, so a failure probably gets reported with its step number and the rest carries on. Because of that carry-on, I can't assume an earlier step succeeded. A require helper throws the usual "Object variable or With block variable not set" failure whenever the application, document or find object is missing, so each later step reports on its own rather than crashing. A missing message seam is a wiring fault, not a run-time failure, so I only assert on it.

Generation starts with a busy guard: a click that arrives while a run is already going is silently dropped. Then the busy flag and pointer are set and the template bytes come from the resources. The template is written to a fixed name in the temp folder if it is absent. FileExists follows symbolic links, so a link sitting at that name would be taken for the template; I unlink it first and write our own file. The eight placeholder phrases are replaced in order, each with fourteen steps, block k starting at 88 + 28k. PlaceholderValue reads the fields at the moment it is called. It joins fields 4–6 and 10–12 into the city lines and throws "Subscript out of range" for any other block number. I'm exposing it in the header so it can be tested directly.

The output name is "qmtemp" followed by eight digits from 1 to 9 and ".doc", redrawn while the name is taken. A dangling link also counts as taken, since saving through it would write elsewhere. drawDigit clamps the result, so a faulty source that returns 1.0 or a negative still gives a valid digit.

After saving, the code turns off alerts, closes the document, quits and destroys the instance, then deletes the template. SaveDocAsJPG then builds the preview. The preview is loaded only if it is a regular file, shown, the main window hidden, the preview file deleted and busy cleared. Inside SaveDocAsJPG I track whether copyRangeAsPicture actually succeeded. If it didn't, whatever the clipboard holds is someone else's picture or an old sheet. In that case, and also when the clipboard yields nothing, I delete any leftover preview file and fail with "Invalid picture", so the caller can't display stale content. The picture is written as PNG because PNG keeps dots per metre, which the preview uses for scale. GetClipboardPicture makes up to 1000 attempts, treats a throwing read as empty, and ignores the format argument.

Tests should cover:
- PlaceholderValue's joins, no trimming, and the out-of-range failure.
- The busy guard returning with no effect.
- Replacement order and phrases against a fake application.
- Name redraw on an existing file and on a dangling link.
- A clamped digit from an out-of-range draw.
- A failed copy deleting the leftover preview and never showing it.
- The clipboard retry limit and empty result.
- The template link being replaced by our bytes.